The print command gives each puzzle a heading but never says how hard it is. Users making printed sets want to see the hardest solving technique a puzzle needs, so they can judge and sort difficulty. This should be opt-in through a `--show-technique` flag, so the default output stays as it is.

Today `run_print` passes `options.files`, standard input, the problem vector, the error stream and `options.input_format` to `read_print_problems`. That reader decides what each `PrintProblem` holds, and so what its heading says. Nothing in `PrintOptions` asks for a technique name, so no caller can request one. I add a `show_technique` bool to `PrintOptions`, defaulting to false, and register it with `add_flag` in `add_print_command`. The callback already copies the output settings, and I don't need to touch it, because the flag writes straight into `options`.

I pass the flag into `read_print_problems` rather than adding a separate pass. The reader already builds each problem, so it can work out the hardest technique while it has the puzzle in hand, which is probably where the heading text gets made. This means the reader's signature and its other callers need updating, and the heading code needs a look too. A test should check two things: without the flag the headings are unchanged, and with it each heading names that puzzle's technique.